The clock tests have two separate cases that each set up their own run. One checks that a burst of overdue ticks stops when a tick disables the timer or sets a long interval. The other checks that no tick runs inside another handler. Together they repeat setup and slow the suite. I want one test that keeps both guarantees.

Today ABurstOfArrearsStopsWhenATickStopsTheTimer loops over several ways a tick can stop the timer. After each, it sets form.Timer1 disabled, and at the end it clears onTick. The separate NoTickRunsInsideAnotherHandler then starts fresh with run(1) and delivers a handler through gate, counting ticks inside it. Both rely on the same fixture and timer. Other test files are being consolidated the same way, with shared helpers and merged cases. So I fold the second body into the first, right after onTick is reset, and rename the test and its comment to cover both claims.

The risk is leftover state. The second half now starts after the burst cases instead of on a fresh fixture. Timer1 is disabled and onTick is null at that point, and run(1) probably re-arms things, but I still need to check that run resets whatever ticksInside depends on. The test should still pin the exact last tick for each way of stopping, and it should still require zero ticks inside a handler.